On a machine with a single CPU, the read-ahead ring adds overhead when every file is already in memory. It only adds looks at the files without saving any waiting. The caller should scan the files on its own until one of its reads actually has to wait for the disk. From the next file on, the ring should take over.

Page output must stay exactly as before. That includes a file whose first page is cached but whose title lies further in, past an uncached page.

Today `TitleScanner::scanFile` opens the entry through `openListed` and hands the descriptor to `scanDescriptor`. Nothing reports whether a read blocked, so `PageBuilder::writeLinks` has only two choices: take the ring's `ahead` result or scan plainly. To open the ring only when the disk is really involved, I need a per-file signal that costs almost nothing when everything is cached. Spending an fstat or a mincore per file is the kind of per-file cost the existing comments avoid.

My approach is an overload of `scanFile` that reports through a `bool& waited`. It runs the shared `scanWith` with a reader whose first call is `preadv2` with `RWF_NOWAIT`.

That read stops short only at a page the cache lacks, which gives three cases:
- A full read, or a short one ending inside a page, is trustworthy as is.
- A short read ending on a page edge is ambiguous, as is a read returning nothing. For these I set `waited` and finish the request with a blocking `read` from where it stopped.
- `EAGAIN` or `EOPNOTSUPP` means "could not tell", so it is handled the same way.

Any other error is returned unchanged. If the follow-up read fails after some bytes came in, I return those bytes, so a partial result is not lost. All later reads are plain `read`. I use a fixed 4096 as the least page size.

`PageBuilder` gets `probedScan`, used when there is no `ahead` result and the read-ahead is probing. It calls `waitedForTheDisk(index)` when the first read waited. For the ring to begin at the following file, `ReadRing::start` needs a `from` index: it sets `passed` and fills from there. The stub build needs a matching signature.

The test should run on one CPU and check three things:
- A fully cached sweep leaves the ring closed.
- After dropping the cache for a file past its first 4096 bytes and for the next file entirely, a sweep opens the ring.
- Every sweep's lines equal a build without read-ahead.

It should be skipped where the cache cannot be dropped, as on tmpfs.